Session handling in the download kernel has gaps at its edges. Calling Initialize from a handler of an event raised while Uninitialize runs, Uninitializing included, answers "already open" instead of failing. GetStoragePath answers even when no session is open. A storage transaction made in one session can still Begin in the next. Each of these lets a script act on a session that is ending or gone. The kernel should refuse all of them and leave the last session's store untouched. Every task-changing method should also stay sound, with all its events delivered, when a handler destroys the task, ends the session or switches stores.

Today CTessary::Initialize returns S_FALSE while initialized_ is set, and only after that looks at closing_. During the close, the flag is probably still set while Uninitializing and the other close events go out. So a handler of those events that calls Initialize is told a session is already open, and that session is about to vanish. GetStoragePath hands back storagePath_ with no check at all, so after Uninitialize, or before the first Initialize, it still answers. The existing tessary test also asserts that a transaction from an ended session can Begin again in the next session and Rollback there. That is exactly the leak I want gone.

For Initialize, the fix is ordering. closing_ has to be tested first and answer E_FAIL, with the initialized_ short-circuit after it. Any handler of any close event then finds the old session still ending, nothing is opened, and the close finishes with no session. I prefer this to adding a separate "uninitializing" state, because closing_ already means exactly that. GetStoragePath gets the same SessionOpen() guard the other session readers should have. The transaction needs to know which session made it and refuse Begin and Commit in any other. The shut-down test in the tessary suite must change to expect E_FAIL from inner->Begin() instead of driving an import inside it.

One knock-on effect is in the Lua harness whose ensure() step creates a task. An action that ends the session from the Initialized handler now leaves none open, so CreateP2spTask fails. ensure() should try Initialize and create up to twice, breaking once the create answers 0, so the task is made in the session opened after.

On the test side, I want proof for every task-changing method, not just a sample. The table of calls lists each changing method with the prep that gets a fresh task to where the call bites, for example Stop and Rename after Start, and RecoverFromRecycle after RemoveToRecycle. Each row runs against four handler actions: nothing, DestroyTask, Uninitialize, and Uninitialize followed by Initialize on another store. Handlers are attached for every event name in the callback classes' kEvents tables, converted from UTF-16 with the text utility. The first heard event runs the action once. The "nothing" run records which events the call raises. After a destroy, every one of those must still have arrived. After any action that ran, Start, Commit and SetDescription on the old task must all fail. To stop the table going stale, the test walks the metatables of the task and its based object. Any Set, Remove or Recover name, or Commit, Start, Stop, Restart, Rename or ChangeUrl, without a row fails the test.

Separate tests pin down the other edges. With no session, before the first Initialize and after Uninitialize, creating or importing a task, creating a transaction and GetStoragePath must all fail and return no object. TaskDb.dat from the last session must also stay byte-for-byte the same. For the close, Initialize from an Uninitializing handler on the kernel, the category manager, a category or a category view must answer below zero. After the close, GetStoragePath must fail, a second Uninitialize must answer 1, and no TaskDb.dat may appear in the second folder. Finally, a transaction made in the first session must fail both Begin and Commit in the second, whether it was idle or already used.

Edge cases I have to respect: the handler action runs under pcall and clears itself, so re-entry doesn't loop. The switch case opens a real second store. Slow HTTP replies keep downloads running so that Start and Stop raise real events.